When no sound card is found, the card box in the settings panel is empty. Saving then writes a bogus card for the station, losing the card it had. Saving without a card listed should keep the station's card. The window test should confirm that the stored "Placa" value survives such a save.

Right now PanelForm copies ComboPlaca's currentIndex straight into f.Placa. On a machine where no card is detected, the combo has no entries, so currentIndex is -1. That -1 then goes into the saved settings and replaces the station's real card. The combo being empty says nothing about what the user wants. It only reflects what the hardware looks like at the moment, so it should not overwrite the stored value. I'll fall back to the station's own Placa, parsed as an int, when the index is negative and f.Station is a valid index below StationCount(). I'm keeping the fallback in the panel rather than in CheckSettings, because refusing to save would block every other edit on a machine with no card.

CheckSettings also needs range checks on Canal, Controle and Station, so other -1s from empty combos are refused rather than written. The SaveTest table gets rows for Canal and Controle. In WindowTest, the settings-panel test runs with no card in the box, so I'll assert that "Placa" for R2 still reads "1" after saving.